The French interface texts break French typographic rules. "En cours ..." uses three dots after a space instead of an ellipsis. Questions lack their " ?". Capitals are missing their accents, as in "A propos" and "&Edition". There are stray spaces inside parentheses, "Afficher tous" should be "Afficher tout", and "TimeOut calcul" is English-ish. These strings should be corrected so the French UI reads properly, and the tests that pin them should follow.

The insertion dialog test walks the entries with IdNext and IdPrevious and checks the end label. For a running entry it currently expects the French running text "En cours ...". That text is probably the `running` field of tEntryBoxTexts, loaded from the interface language, so the label and this test both follow the text resource. Once the French string becomes "En cours…", with a single ellipsis character and no space before it, every running step in the table has to expect the new value. The entries with a real end date keep the FormatDate expectation unchanged. I change only the literal. The point of the test is that the arrows cycle and wrap both ways, and that stays as it is. I keep the literal in the test rather than reading it from the texts, so the test still pins the exact wording users see.

Other expectations move with the same text pass, so I need to update them too: the cancel text in the progress dialog and the worker test, the tray title, and the "?" endings on delete and change prompts. Also the accented "À propos" and "É&dition", the "(octets)" header, "Afficher tout", "n°" in the upgrade error, and the forecast time-out warnings. I should grep for any remaining "en cours ..." or similar literals elsewhere, since a missed one would fail against the new texts.